Two starts of the program can end up running at once on the same data folder, and so on the same engine folder. Today the single-instance check leans on the session bus. The lock file is only a fallback, and where it lives depends on the runtime folder or the configuration folder. A start without a bus, on another bus, with a different XDG_RUNTIME_DIR, or with a different configuration folder never meets the running program. Any two starts that would use one data folder must exclude each other, whatever their environment says.

Today instance_lock_path() puts the lock in $XDG_RUNTIME_DIR. If that variable is unset or not absolute, it puts the lock in the configuration folder. InstanceLock::take() tries the runtime lock first and falls back to the configuration lock. When it holds the runtime lock, it also tries for the configuration lock and keeps it in fallback_fd_. The shell only reaches for this lock when GApplication finds no bus or cannot register the name. The real shared resource, though, is the engine folder under the data folder. Keying the lock on runtime or config paths means two environments that differ in those variables get different locks while sharing one engine.

I'm moving the lock into the data folder, next to the engine, and making it the only lock. Every start then asks for it, bus or not. That removes the fallback descriptor and the multi-path error message. take_at gets a flag for creating the data folder owner-only when it is missing, matching how the program's other uses make it. I'm keeping the bus name for handing over arguments.

The shell's SingleInstance also has to claim the lock after a successful registration. A primary on the bus that finds another holder must still stop. The "waiting" message must not print twice when an updated start already said it. Tests should pin down several things:
- the path ignores the runtime and config variables but follows XDG_DATA_HOME;
- a missing HOME gives "unknown path";
- a missing data folder is created owner_all;
- starts with different runtime folders, no bus, or a linked data folder all meet at one lock.